Each batch of bytes from the serial port costs more than it should. The reply's length is recounted before every byte is stored, and the parameter grid is walked for the longest-reply limit on every batch and every end check, even though nearly all replies are far below any limit. Receiving should be cheap again. Runaway senders must still be cut off, and long QM answers for big grids must still arrive whole.

Today MSComm1_OnComm works out room as LongestReplyBytes(w_) + 1, which walks every grid row. It then appends byte by byte and calls FrameByteCount on the whole ReplyText before each one. FindEndWord walks the grid again on every call. The grid walk is only needed when a reply could pass the fixed frame bound. LongestReplyBytes never returns less than that bound, so I'll move the 1024 into the header as kLongestFrameBytes, shared by both files. In OnComm I count the held bytes once. When held plus the incoming size stays within kLongestFrameBytes, everything fits and room is just that sum. Only beyond it do I ask for LongestReplyBytes + 1. The loop then compares held + k against room, which assumes each HexGroup adds exactly one counted byte. That is probably true, but I should confirm it against FrameByteCount. In FindEndWord, testing held > kLongestFrameBytes first short-circuits the grid walk. Because the limit is at least the bound, the result matches the old test.

A test should use a QM grid of 200 four-byte rows, so the answer runs past 1,600 bytes, and feed it in 100-byte pieces. It should check that the last row's value lands in the grid and that the incomplete, no-reply and check-error counts stay at zero. The existing endless-sender test must keep passing.